The statement tests describe their statements as "the program's five statements", but the window's real statements live elsewhere (app/ImageStatements.h) and may change independently. The tests' header and fixtures should say plainly that they use fixed statements of the same shapes, kept here on purpose. That way a reader does not expect them to track the window's statements, and nobody "fixes" the drift by syncing them.

The file's header says the program's five statements prepare, and kModifySQL plus the cases table in TheProgramsFiveStatementsPrepare hold literal SQL texts. A reader could take these for copies of the window's statements in app/ImageStatements.h and think they should be kept in step. They are deliberately separate. The tests check the processed text and the marker positions down to the byte, so tying them to the window's statements would break these tests whenever the window's SQL is edited, even though the statement layer is fine.

So I am leaving the code alone and only fixing the wording. The header will say "five statements of the window's kind" in place of "the program's five statements". A comment above kModifySQL will explain that it is the statement layer's own fixed update and why. A short comment on the cases table will point back to that reason. The test name TheProgramsFiveStatementsPrepare stays as it is. Renaming it might be tidier, but it could affect filters or references elsewhere, and that still needs a look. Behaviour does not change, so no new test is needed.